When the order screen is opened from the start form, it can end up with its title bar above the top of the screen, so it cannot be grabbed or moved. The order screen should always open fully on screen, title bar included, at its fixed size.

In FrmStart::Command1_Click, case 0 shows the order screen with forms::showOwned first. Only afterwards does it call setFixedSize with ui::tw(15165) by ui::tw(11565) and then windowfit::fit to pull it back within the screen. Resizing a window that the window manager is still framing is risky. The requested geometry can be read as the client area's position, which pushes the frame and title bar above the screen. The later fit then works from a frame that is already wrong. The fix is to set the fixed size before showing, so the size and placement are settled before any framing happens. That makes the after-the-fact windowfit::fit call, and its include, unnecessary.

The size should only be set when the form is not yet visible. If it is already open, showOwned just brings it forward and its geometry stays as it is. I should probably check that showOwned or OrderScreen still keeps the window within the screen on first show, since fit no longer does it. A test should open the order screen on a small screen and confirm its frame top is not above the screen. It should also check that reopening an already visible order screen does not resize it.